The JSON helper tests have grown long and repetitive. Several tests restate the same rule with many near-identical inputs, and two separate tests both cover how optional and required members report problems. The suite should be tightened so that each distinct behaviour is pinned by one or two representative cases. Reading it should show the rules quickly: what each type accepts, how missing, null and wrong values differ, that errors name the key but never the value, and how absent optionals are left out when writing. No behavioural guarantee currently under test should be lost.

The type-rules test runs a table of `accepts<T>` cases against one-member objects, then checks integer conversion through `json::required<std::int64_t>`. Many rows exercise the same rule. Examples are a string accepted for `std::string`, `true` for `bool`, `-1.25` for `Date`, and both the empty string and `{}` rejected for `Url`. The integer list also repeats itself: `42`, `-7`, `-0.0`, the int64 maximum, and a float spelling of the minimum all sit beside `15.0`, `1e3` and the literal minimum. I want one case per rule. A string rejected where a string is expected, a bool rejected when given a number or a quoted word, an int64 rejected for a fraction, a quoted number or an overflow, a double accepting an integer, a date rejecting a text date, a UUID accepting the bare form but not the braced one, and a URL accepting a relative path but not one with a space. For conversion, `15.0`, `1e3` and the literal minimum show that whole-valued doubles and exponents convert and that the lower edge is reachable. `largest` is then unused, so it goes.

Two tests, `RequiredAndOptionalTellMissingFromWrong` and `ErrorsNameTheKeyButNeverTheValue`, overlap. The first checks present, absent, null and wrong-typed members and loops over four non-object documents. The second builds its own object and checks key naming and value hiding across three results. I'll merge them into one test over a single object holding `present`, `empty` (null) and `token` holding a secret-looking string. Reading `token` through `json::optional<Uuid>` covers the wrong-type case for optionals and the no-leak case at once. Its message must contain `"token"` and must not contain `hunter2`. `json::required<bool>` on `isEnabled` covers the missing case and its message. One `"[]"` document read with `required` keeps the non-object check. The parse-error check on the `password` document stays as it is. A short comment above the test states the rule: missing and null count as absent for optionals, and a wrong type is an error that names the key but never the value, which may be a secret.

The round-trip test writes six optionals and reads them back. I'll keep `uuid`, `url` and `date`. The uuid is checked against its string form, and `Url` and `Date` are the types whose formatting could drift. The int64 maximum, `0.1` and the quoted Unicode name probably belong to the underlying JSON library more than to our helpers. The check that `putOptional` with nothing into a fresh `Json` dumps `null` is an edge of the library's default state and not really our contract. Removal of `gone` and skipping of `never` stay, including the exact dumped text `{"first":1,"last":2}`. I'll rename the test to `PutOptionalRoundTripsValuesAndLeavesAbsentValuesOut`, since it no longer covers every value type.

Some edges lose their row, and I accept that. Examples are a float-written out-of-range integer like `9.3e18`, `true` as an int64, a 64-bit unsigned maximum read as a double, and `optional` on the other non-object inputs. I should still check that the conversion code handles the float-overflow case in the same branch as the literal overflow that stays. If it takes a separate path, I keep that row.

The same tightening probably suits the neighbouring suites. The workspace session tests can fold key order into the list round trip. The time ledger tests can merge their empty-input and midnight-split checks. The WebKit manager tests drop a couple of repeated assertions. Each of those needs its own look so that nothing unique disappears.

Afterwards the suite should still pin the rule for each type, the lower int64 bound, the three-way split between missing, null and wrong, key naming without value leakage in both member and parse errors, and the exact output when absent optionals are left out.